The engine keeps its per-session state (setup, video, mouse, keys, covers, back buffer) in process-wide globals. The frame-by-frame session driver therefore shares that state with every other run in the same process, so sessions can't be isolated and tests can leak into each other. The driver should own a complete, private engine state for its lifetime and use only that.

Today the driver's constructor fills the global `Setup` with defaults, runs the setup dialog on it, starts video from it, resets the global `Mouse`, creates key state and sends `ENGINE_INIT`. The destructor sends `ENGINE_SHUTDOWN` and calls `VideoStop()`, and `Frame` advances with `MainLoopStep(loop_)`. All of these act on globals. The globals are going away: the back buffer, cursor image, mouse and fonts are being pulled into a single `Reader` record. `EngineCommand`, `VideoStart`/`VideoStop`, `KeyStateCreate` and `MainLoopStep` now take that record, or the parts of it they need, explicitly. `RunReader`, the demo engine and the main-loop test helpers follow the same pattern, so the driver should match them.

I'll give the driver a `reader_` member, heap-allocated like the other callers, and bind a local reference to it in the constructor. Setup, video, cursor image and key tables all come from it. I expect to drop the explicit mouse reset because a fresh record should start with a zeroed `MouseState`, but I still need to check that `Reader` value-initializes it. The test helper still resets the mouse, and that matters there because it restarts on a reused record. The member outlives the destructor body, so shutdown and `VideoStop` still see live state. The engine clock stays a global hook, which is fine. The header needs the new member. The setup, engine, keys and video includes can probably go if the reader state header pulls them in, and I should check that. A test should show that two drivers created one after another each start with clean state, and that `Frame` still counts frames and stops once the loop ends.